ComputeBiasStatistics works out the same exact-rational spread (sums of squares and cross-products) for each group, and for the pooled "all cases" data, more than once. It does this once in the per-group statistics loop and again in the loop that builds the separate-lines and common-slope residuals. With big-rational arithmetic on large data sets, this repeated work is noticeable and adds nothing. Each spread should be computed exactly once per call and then reused everywhere it is needed. Every reported statistic and test result must stay exactly the same.

Right now SpreadOf is called in three places. The first loop over groups calls it on each group's ScoreSums, or on `all` when g is 0, after the meanY work and the `g >= 1 && s.n < 2` early continue. The second loop, over g from 1 to 9, calls it again for every group with at least two cases to feed ResidualOfLine and the pooledXX/XY/YY sums. Then oneLine calls SpreadOf(all) a third time. With mpq_class arithmetic, each call does real multiprecision work, so the duplication is pure cost.

I'll build a std::array<Spread, 10> once, just after `all` has been summed. It holds index 0 for all cases, the same convention the results use, and indices 1 to 9 for the groups. Both loops and oneLine then take a const reference into it. I could cache only within the second loop, or pass the spread between the loops some other way. But one table indexed like `sums.group` and the stats is the simplest option, and it keeps the "entry 0 is all" rule in one place. It needs `<array>`. The table must be filled only after `all` is complete, which is why it goes after the summing loop. I'll index with static_cast<std::size_t>(g), as the existing code does.

One side effect: I now compute spreads for groups with fewer than two cases, which the loops used to skip. I should probably check that SpreadOf is well defined for n of 0 or 1, meaning no division by n and no assertion. If it divides by n, an empty group could be a problem. Otherwise the extra cost is trivial. A test should confirm that rXY, the simultaneous and slopes tests, and the other outputs are unchanged for a data set with several groups, including one group with a single case and one empty group.